The playback viewer declares its own per-layer vertex table type: two sets, corner entries followed by point slots, each holding x, y and z. The same shape probably exists in core morph code, so the two copies can drift apart. The viewer should share the core table type while keeping its current behaviour: set h filled from half h, with the corners of a used rectangle.

Today the viewer header defines PlaybackVertex with x, y and z, and PlaybackVertexTable as two sets of 4 + kMaxPoints entries. Entries 0 to 3 hold the corners of a used rectangle and entry 4 + k holds point slot k. The global playbackVertices and the table parameter of BlendPlaybackPoints both use this private type. I want them to use the table from core/morph_vertices.h so the viewer and core share one definition. A viewer-only alias would keep the duplication, so I am not adding one. The core table probably uses the same corner-then-points indexing, but I still need to check that, and that the coordinates match, before relying on it. The header comment keeps the viewer's own meaning: set 0 holds the current key image's corners and set 1 the next one's.

The definition of playbackVertices, BlendPlaybackPoints and every use of the old type in the viewer source need the new type. While touching this code I am also removing a duplicated rule. The atlas-name length check lives in a helper separate from AtlasFileName, so I am having AtlasFileName report whether the name fit, and ReadPlaybackFile treats a cut name as a missing atlas. Tests should pin down that blended points and corners come out the same as before, and that a path whose stem is too long loads no atlas.